When the usage or token-refresh endpoint answers with a redirect, the client appears to follow it and send the bearer token, account id or refresh token to whatever host the Location header names. Credentials should reach only the endpoint they were meant for, so a redirect should count as a plain HTTP failure. Also, any refresh failure is reported as "Session expired — sign in again", even a timeout, an unreachable issuer, a 5xx, or a failed local save. Only a real rejection should ask for a new sign-in; other failures should say to try again later.

Today `fetch_account_usage` sends the usage request built in `fetch_usage` without saying anything about redirects, so the client's default applies, which probably means following them. After a first answer that rejects the old token, it takes the account's refresh mutex and calls `refresh_or_adopt`, which returns a plain `Status`. Any failed status becomes "Session expired — sign in again with Add Account. (…)" with `expired` set to true. So a 503 from the issuer, a timeout, a refused connection and "failed to save refreshed tokens: Account storage is busy." all tell the user their sign-in is dead. That is wrong in most of those cases, and it sends people through Add Account for nothing.

The redirect half is easiest to fix where the request is built. Setting `follow_redirects = false` on the usage request turns a 302 into an ordinary status, and the existing branch already reports "Usage API returned HTTP " plus the status text. The refresh request in `refresh_access_token` needs the same setting, and so does the token exchange. I also want the announcements fetch covered so that no outbound call follows a Location header. I considered following redirects only when they stay on the same host, but that adds URL comparison logic for no clear gain. These endpoints are not expected to redirect, so treating any 3xx as failure is simpler and easier to reason about.

For the expiry half, the caller needs more than a pass or fail result. It needs to know whether the failure says anything about the session. I plan to give `refresh_or_adopt` and `refresh_access_token` a small result that carries the `Status` together with an `expired` flag. Adopting a token another fetch already wrote returns the default, which means success. I rejected parsing the error string to decide expiry because it is fragile and couples the wording to the logic. The caller then splits into two messages: "Session expired — sign in again with Add Account. (…)" when `expired` is set, and "Could not refresh the session — try again later. (…)" otherwise, with `expired` false.

The edge cases are about which failures count as expired. A 401 from the token endpoint stays expired. A 2xx reply with no access token also stays expired, since the existing case "token refresh response had no access token" keeps `true`. Redirects from the refresh endpoint (307 and 302), a 503, a timeout, a refused connection and a storage save failure all become not expired. The poisoned-storage test in the token refresh suite needs its expectation changed to match. The harness tests that build requests by hand are unrelated to this, but they now need a correct Host header.

In this test file, I plan to extend the `StatusesRefreshAndRetry` table with a second `MockHttpServer` called `elsewhere`. It answers with valid tokens, so if anything followed a redirect the fetch would succeed and be noticed. A `redirect(status, path)` helper points the Location header at it, and a `token_status(n)` helper returns a bare JSON status. New cases cover a usage 302, refresh 307 and 302, refresh 503, and refresh 401, each with the exact message and expiry. After the loop, `elsewhere.request_count()` must be zero.

In `TimeoutsAndTransportFailures`, the refresh timeout case flips to not expired, and its prefix becomes "Could not refresh the session — try again later. (" while still mentioning "imed out". I also add a case that points `oauth_issuer` at `testing::closed_loopback_port()`, which should give a transport failure that is likewise not expired. The original issuer is restored afterwards so the later backend cases are unaffected.